The generator block's parameter dialog, opened through the exported GenersExtParams entry point, has two features that nothing yet checks from the host's side. The first is the formula "check" button on the Func page. The second is the waveform preview chart. Both should behave as the plugin itself does. The check should use the plugin's own formula evaluator and report through the host's message channel, with its error and success texts. The preview should plot the block's real waveform against the point index. Without coverage, either could quietly break, or quietly fall back to a stub, in the shipped library.

Today the dialog export tests only drive the dialog far enough to confirm that library messages become centred modal boxes. Nothing drives the Func page's check button (BitBtn1) against the formula field (Func_Str), and nothing reads the preview chart. The waveform include used to hang on `__has_include("generators/GeneratorWaveforms.h")` and define RIR_HAVE_WAVEFORMS itself. That means a build could probably lose the real waveforms silently and still compile, leaving an empty or dummy preview. I am moving that decision to the build-defined RIR_HAVE_WAVEFORMS so it is explicit. Still, only a test through the exported entry point proves the real code path is the one that ships.

For the formula check I drive the dialog through OnModal. I set an unbalanced "2*(T+" and click check, then set "T*2+1", click check again, and then press OKBtn. The expectations should cover what a user sees. There must be exactly two shown messages. The first has severity 0 and its text begins with "RIR Eda Err:2*(t+ - The formula is entered incorrectly or ". I check only the prefix with rfind at position 0, because the tail of the explanation is wording I don't want to freeze. The second has severity 1 and reads exactly "The formula is entered correctly". The lower-case "t" in the error tells me the evaluator sees a lower-cased copy. So I also assert that the stored GeneratorParams keep the formula as typed, "T*2+1", with Kind 0. Only the check folds case, not the saved record.

For the preview I need a small helper that finds the QChartView named "Chart", takes the first series as a QLineSeries, and returns its points. If either is missing it returns an empty vector, so a missing chart fails the size assertion cleanly instead of crashing. The test needs QChartView and QLineSeries headers. For Hann with WindowLen 4, starting from DefaultGeneratorParams, I expect 1024 points. The x values should equal the index, and the y values should repeat 0, 75, 150, 75 over the first eight points. That pins both the index axis and that the real window routine runs. Then I reuse the host with type "Func" and formula "t*2+0.5". I expect 128 points, with y at index 0 equal to 0, index 1 equal to 2, and index 127 equal to 254. The half-offsets are chosen so that rounding ties go to even: 0.5 gives 0 and 2.5 gives 2. An off-by-half or round-half-up implementation would show up immediately. The Cancel button is used in both runs so nothing is written back.

Alongside this, the form tests should cover a "Random" block. Its page is never offered, so no tabs are visible, but storing results must keep Kind as gkRandom rather than resetting it. The wave file writer needs its Riff header reset in OpenWrite, so that a reused object does not carry old sizes forward.

Driving real QtCharts rendering under the sanitizer build pulls in font libraries that hold caches for the life of the process. I'll add an `__lsan_default_suppressions` in the fake host's file for libfontconfig and libfreetype. That is cleaner than disabling leak checking for the whole suite.

The edge cases worth keeping in mind are the invalid formula, which must produce a message rather than an exception or a silent pass, and the case of the stored formula. Point counts probably differ by kind, 1024 versus 128, so I assert them separately rather than assuming one length.